The field window's test file, like the form's source and header, writes pointers and references with the marker next to the name (const char *Prompt, const QString &path, QMenu *file). Other parts of the project, such as the desktop interfaces and the value-reader tests, already put it next to the type (const std::string& request, QWidget* owner). The mixed styles make the code harder to scan and produce noisy diffs whenever someone runs the formatter on a file they touch. I want the field window tests to follow the type-side convention, with no change in behaviour.

The field window test declares its prompt string as const char *Prompt. Its helpers take const QString &path and const std::string &answer. It returns wright::Canvas * and QAction * from Area and Action, and it lambdas over QMenu *m and const QString &t. Several locals bind auto &doc or const QImage &img. Everything in this file puts the star or ampersand on the name side. The desktop headers and the value-reader test are written the other way, with const std::string& and QWidget* on the type. This file simply has not been brought in line with that convention.

The fix is purely about spacing. I attach every pointer and reference marker to the type. That covers the global Prompt, Slurp's parameter, the Area and Action helpers and the findChild<QAction*> template argument. It also covers PlacePoint's answer, the windowTitleChanged lambda, the menu lookups and layout lambda, the range-for over actions, the structured binding in the answers loop, and the doc and img locals. None of this changes a type, a value or a control path. The compiled tests stay the same, and so does every comparison: LastPoint against -1, CurrentKind against 2, the Prompt text, the qRgb(255, 255, 255) pixel check at column 240.

I considered leaving the test file alone and only fixing the production code. A checked-in format configuration would then flag this file the next time anyone touched it, and the reformat would land mixed in with real test changes. I also considered hand-editing only the lines that bothered me, but a partial pass leaves the file inconsistent with itself. Running the formatter across the file, and the sibling sources, gives one mechanical change that reviewers can skim.

Several other files move with this one for the same reason. The form's source and header use the name-side style throughout, in the constructor signature, BuildMenus, the accessors and the member declarations, so they get the same treatment. The formatter also rewraps a few lines elsewhere. In the desktop declarations, ShowMessage's parameters move so MessageButtons starts the continuation line. In the scripted desktop, OpenInViewer's one-line body splits across lines. In the value-reader test, Slurp's body is expanded and the trailing comments on the BadFiles cases are realigned. Those look like a narrower column limit and a rule against short one-line function bodies. I should check that the configuration file carries those settings rather than assume it.

Edge cases here are only about the formatter not doing something unexpected. For the structured binding, const auto& [answer, strength] must still bind by reference to the pairs. For findChild<QAction*>, the template argument must stay intact without a stray space turning it into something else. For the realigned trailing comments in the cases table, the string literals must stay untouched, especially the escaped "\"abc\"" and "\r\n" sequences. Those literals are what the error messages are tested against, so I will eyeball them after formatting.

No new test is needed, since nothing behaves differently. What pins the change down is that the whole existing suite still builds and passes unchanged. That includes the menu-layout test, the point placement and strength parsing cases, the full-set refusal after 256 points, and the resize render comparison. A format check run against the tree should also come back clean, so the style holds for future edits.